The allocation-failure test hook and the raw allocator sit in the value namespace, yet matrix blocks, the function table, object creation and payloads all rely on them. They should sit with the runtime, with every test reaching them there, because allocation is shared runtime plumbing.

Today the tests inject out-of-memory failures through kj::value::fail_allocation_after. In the matrix block test, an argument of 2 lets the row-pointer array succeed and makes the element allocation fail, 1 makes the first allocation fail, and 0 turns the hook off. Other suites use the same hook for the function table, NEW, and make_owned, and one of them reaches raw_alloc through kv. None of that code is about values. The hook and the allocator are general runtime facilities, so the value namespace is the wrong home for them. Moving them to kj::runtime states what they really are.

The behaviour and the counting stay as they are. This is a rename, so each call site moves to kj::runtime::fail_allocation_after with the same arguments, and each test keeps its reset to 0 so later tests are not poisoned. release_big_blocks stays in value. I still need to update the declaration, the definition, and every non-test caller of raw_alloc, and I probably need to grep for any leftover value:: spelling.